A sound can only be opened or prepared at its own recorded level. Callers that need a sound louder or quieter must change the level after it starts, so the opening moment plays at the wrong volume. Opening or preparing a file should take a gain in decibels that applies from the very first sample.

Today GstPlayer::open and prepare take only the file and device type. The Awaited record, which holds a file that waits for the helper to decode it, keeps only those two as well. So there is nowhere to carry a level through to the pipeline before it plays. The pipeline is now gaining a gain argument on load and a setGain call. That has to reach it from TMediaPlayer::Open and Prepare through PlayerBackend and GstBackend down to this player. A later setGain alone is not enough, because the pipeline notes that what was already decoded keeps the old gain. That means the first part of the sound would be wrong.

I add a gainDb parameter, defaulting to 0, to open and prepare, and store it in Awaited. That way a prepared file that is still waiting on the copy gets loaded at the gain it was asked for. The load limits boosts to +20 dB. I still need to check whether a prepared file reopened at a different gain gets reloaded or has its gain set.

Tests with the fake back end should pin down that each opened and prepared file records the gain it was given, and that 0 means the file's own level.